In the table-assignment tests, the test where assigning again replaces the description and holes builds its long alternating-radius hole by hand with an inline loop. This duplicates setup other tests probably need. Construction should use a shared helper so the test stays short and consistent.

Right now the test allocates 26 CYL_LIST segments. Each gets rSup and rInf set to 4 for odd indices and 5 for even ones. zSup is set to the negative index and zInf to the negative of index plus one. next and prev pointers join neighbours into a doubly linked chain. That is a lot of pointer bookkeeping inside a test body, and it is easy to get subtly wrong when copied into other tests.

I want to move this into a fixture-level helper, `alternating(n)`, that returns the vector already linked. The radii and depths must stay exactly the same so the test's expectations still hold. One catch is that the pointers refer to elements inside the vector. Returning by value is fine because moving or eliding a vector keeps its buffer, but the caller must not resize it afterwards. The helper itself still needs to be written in the fixture or a shared test utility. The existing assertions that follow are enough to confirm the behaviour has not changed.